The script windows change stored HEAD text without being asked. If the text uses carriage-return line breaks (alone, before or after a line feed) or contains a no-break space, the viewer and editor both show it altered. Saving an edit with Replace then writes the altered text back, even when the user only changed the name. Stored scripts must survive being shown and saved exactly as they were, character for character, because they are pasted into pages where these characters can matter. The tests should prove this for both viewing and saving back.

The text boxes for HEAD, BODY and Other are plain-text edits, and the test helper `text` reads them through `QPlainTextEdit::toPlainText()`. That is also how the program sees their contents. A plain-text edit is not a faithful container for an arbitrary string. It splits on every kind of line break when the text is set, and on the way out it joins paragraphs with a single line feed. `toPlainText` also turns a no-break space into an ordinary space. So "\r\n" and a lone "\r" come back as "\n", "\n\r" comes back as "\n\n", and U+00A0 becomes U+0020. The current fixture stores HEAD as "<script>\n// head\n</script>", which uses only line feeds, so the tests never see this loss.

The editor makes it worse. `editSavesBackOnlyWithReplace` already shows that Replace writes six values, HEAD among them, whether or not they were edited. Any script with Windows line endings or a no-break space therefore gets quietly rewritten the first time someone renames it. That is the real harm. The display difference on its own would be cosmetic.

The code already suggests one fix: normalise line breaks before storing and accept the loss. I don't want that, because the stored text belongs to the user and we have no reason to change it. Another option is to reach into the document and rebuild the string from its blocks. That still cannot tell which break a paragraph boundary came from, and it cannot recover a no-break space once it has been converted. The boxes are already `LimitedTextEdit`, and the test can still fetch them as `QPlainTextEdit`, so they probably derive from it. I'll give that class a `value()` that returns the exact string it was given. It should keep returning that string until the user actually edits the box, and after that fall back to the edited document text. The windows then read `value()` wherever they currently read plain text, and the test helper does the same. Whether every place that reads these boxes goes through one path still needs a look, so nothing keeps calling `toPlainText` directly.

There are edge cases to think about. A user edit means the text is whatever the document now holds, and that is acceptable, because the user changed it. But a signal fired by the initial `setPlainText` must not count as an edit, or the original string is lost right away. A backslash and quotes in the text should pass through untouched too. I'll include one in the fixture so nothing along the way treats it as an escape. A no-break space next to an ordinary space checks that the two are not merged or swapped.

For the tests I'll put one shared HEAD string at the top of the file. It holds "\r\n", a lone "\r", "\n\r", a no-break space followed by a space, and an escaped backslash inside quotes. `store` will write it into every slot. The viewer test must show it exactly in txtHEAD, and the editor must load it exactly.

The key assertion goes after Replace. The stored "Head" for the edited slot must still equal that string, while the write count stays at 6 and the name changes to "New". That proves the round trip through the editor is lossless, not just the display. Because the `text` helper reads `value()`, the viewer and editor comparisons check the same string the program would save.